Only the main window needs to exist when the program starts, especially when it starts straight into the tray, yet every form's native window is created up front. The other windows should be made when first shown. When the system refuses one at that point, the user should be told instead of the click silently doing nothing.

Today the window system's showModal returns nothing. The Win32 version looks up the form's HWND and quietly returns when there is none. That was tolerable while every form got its native window in attach, since a refusal there was already reported by attachWindow. I want non-main windows made on first use, so the refusal moves to showModal's first call, and the caller has to learn of it. So showModal returns a Status, failing with the system's reason when the window cannot be made, and succeeding once the form has closed or been hidden.

I keep the report in one place. The Application gets a showModal that passes the config form as owner, plus a shared tellWindowRefused used by attachWindow. The frmConfig menu handlers go through it. The Win32 override and the test fake both need the new signature, and the fake simply returns success. A test should pin down that a refused modal window produces the "could not create its window" message.